The `historico` command currently reads its options from the same catch-all option set that every other command uses. It therefore accepts flags that mean nothing to it, and it keeps history-only fields such as a separate UF list on that shared structure. I want each subcommand to declare and validate only its own options. `historico` should take `--desde`, `--ate`, `--uf`, `--familias`, `--ambiente`, `--json`, `--csv`, `--grafico` and the history-file option. It should reject `--json` together with `--csv`, and reject `--grafico` unless exactly one UF is given. This makes help and errors per command accurate and stops unrelated options from leaking across commands.

Right now `ExecutarHistorico` takes the whole `TOpcoesLinha`, the structure that carries every option of every command: certificate, network, panorama loop settings and the history report fields. The report needs its own UF list, so the shared structure has a separate `UFsHistorico` next to `UF`. `ArquivoHistorico` and `GravadorDaLinha` also take the whole structure, even though one of them reads only the history path and the other reads only that path plus `SemHistorico`. Because the program parses one flat option set and then dispatches, a user can pass `--csv` to a status run or `--pfx` to `historico`, and nothing objects.

The codebase is moving toward CLI11 subcommands, each a `TComando` with its own options and a `Concluir` step. I will give the history report a `TComandoHistorico` that owns a `TOpcoesRelatorio`. Its `Criar` declares only the report's flags on the subcommand's `CLI::App`. The raw text of `--uf`, `--familias` and `--ambiente` goes into string members, and `Concluir` turns them into typed values through `LerUFs`, `LerAmbiente` and `LerFamilias`. `--json` and the history-file option come from the shared `DeclararJson` and `DeclararArquivoHistorico`, so their wording matches the main program. The report's UFs simply become `UFs`, with no second name.

Validation now lives in `Concluir`. `--json` and `--csv` together are an error, and `--grafico` requires exactly one UF, because the chart draws a single UF. Parsing `--desde` and `--ate` stays inside `ExecutarHistorico`. Those values are relative to the current time, and the run already computes `agora` there and reports bad values with the same messages. Moving that parsing earlier would freeze "now" at parse time for no gain.

I am narrowing the helpers instead of keeping `TOpcoesLinha` and filling part of it. `ArquivoHistorico` takes the path string. `GravadorDaLinha` takes a `TOpcoesRegistro`, which holds the two recording fields. The status paths and the report path can then share these helpers without sharing the big structure. The preparation helpers elsewhere get the same treatment with `TOpcoesConsulta` and `TOpcoesSenha`, and the program-level options move to `DeclararOpcoesPrograma` and `ConcluirOpcoesPrograma`.

Other code has to follow. The demonstration currently copies its options, sets `Comando` to `clHistorico` and fills `UFsHistorico`. It will instead build a `TOpcoesRelatorio` directly, carrying over the history path, `Desde` of "1d", its one UF, and its families, environment and JSON setting. The demonstration's `Demo = false` reset goes away, since that field probably no longer exists once commands are separate objects. Option tests currently call `LerOpcoes`. They need to go through `LerComando` and read the status command's options. Any remaining user of `UFsHistorico` or of `ArquivoHistorico(TOpcoesLinha)` still needs a look.

Tests should confirm the following. `historico --json --csv` and `historico --grafico x.svg` without `--uf` are rejected, and `--grafico` with two UFs is rejected too. `--uf sp,mg` arrives as the list of UFs. Default families and environment match the status command. A status-only flag given to `historico` is refused by the parser. The history file falls back to the default path when the option is empty. The demonstration still prints its history section for the UF it checked.